Starting other programs is spread across two places: the running-process header also declares the call that hands this process over to another program, while detached starts and output capture live in a separate POSIX-only helper under export. The two paths describe a failed start differently. All program starting should live in one platform place and report failures the same way.

Today process.h declares runInstead next to commandLineArguments and restartWithListAllocator. Its POSIX version builds its own argv and calls execv, then throws a bare failureFromErrno. The Windows version quotes arguments with appendQuoted, starts the child with CreateProcessW and waits on it with WaitForSingleObject. Meanwhile export/posix/child_process has its own argumentVector and execv for startDetached and outputOf, and reports a failed exec with a strerror message. So there are two exec paths whose errors read differently. I will move child_process into platform as process_launcher, in namespace platform, and make runInstead part of it. A single execute helper will do every execv, and notStarted will build "The program could not be started: …" while keeping the errno-derived code and systemReason.

The empty-arguments check moves into programArgumentVector. startDetached and outputOf take the program from argv[0], while runInstead names the program separately and still accepts an empty list. The Windows runInstead and its quoting probably move to a Windows launcher file. Callers must include the new header and qualify calls with platform::. The nativeSpreadsheets definition also leaves the desktop spreadsheet file, and where it goes still needs a look. Tests should check that runInstead on a missing program throws a Failure with that prefix and an errno-derived code, and that startDetached with no arguments still throws kInvalidArgument.